The viewer test for non-UTF-8 paths only checks that such names are refused and nothing is written. A check that refused every non-ASCII name would pass it too. The test should also show that the same name, spelled in valid UTF-8, is saved under exactly that name.

The test in ViewerAppOutputs feeds paths and values whose bytes are not valid UTF-8 and expects each to be refused with the "is not valid UTF-8; nothing is written" message. Afterwards Names(dir_.File("out")) must be empty. That pins the refusal and nothing else. A validator that rejected any byte above 0x7F, or a save that mangled or transcoded the name on the way to disk, would still pass. The image-format test gets the same kind of counterpart: next to the files its size check must refuse, a fitting JBIG strip has to load.

So right after the empty-directory check I ask to save "out/sc\xC3\xA9ne3.xsi". That is é encoded properly as two UTF-8 bytes, where the refused names use the lone byte \xE9. I expect "result 1", and I expect the out directory to list exactly that one name, byte for byte. Putting it here means the directory was empty just before, so the list comparison is exact. It also keeps the later checks on opening an existing non-UTF-8 file unaffected, since those work on other paths.